The Strenda driver is one runtime table-driven class shared by every API variant. Each variant passes a table into a common base at construction, and the driver keeps its resources in a type-erased array indexed by a role enum. Register handles are found again by downcasting. Each variant, such as the linear load-cell one, should instead own a fixed, static description of its resources. The shared driver code should shrink to a few plain helpers that the variants call, so a variant's layout is fixed when it is compiled rather than looked up through roles at runtime.

Today StrendaDriver holds a reference to a DriverTable and keeps `handles_` as an array indexed by `Role`, plus read and write view arrays. `subscribe` attaches every row through `robot_variable_qlx::attachAll` and builds a `QLX::QLX_utils::Register` for `RegisterWord` rows and a plain `QLX::Resource` otherwise. It then binds reader and writer callables and installs everything by swapping. `bind` gets the four register words back out of the handles it is passed with a `static_cast` on the entry at the role index. Nothing checks that the role really holds a register; it only works if the table is right. `missing` turns a role into text through `roleName`, and `writeModeWord` writes a big-endian word through a role's write view.

That design is why every variant goes through a runtime table and a shared base class constructor. The linear load-cell variant already moves to a `Driver<StrendaAPI_linear_futek>::table()` specialization with class-defining macros. So this file should stop being a class and offer only what the per-variant code can't easily do itself. That means attaching one field, binding the reader and writer callables, running the composite command steps, and raising the "missing resource" error.

I'm not keeping the `Role`-indexed array and only templating the class, because then the downcast in `bind` would survive. Instead `bind` takes the four registers by reference, CtrlReg1, CtrlReg2, StatReg1, StatReg2. A small file-local enum in the same order indexes a local pointer array. The binding tables keep their exact field lists and order, with the register tag switched to that enum. `attach` attaches one named field with `rowShape(kind)` and returns a `shared_ptr<QLX::Resource>`, which is really a `Register` when the kind is `RegisterWord`. `command` takes the writers and the control commutation value directly rather than reading `table_`. `missing` takes the descriptive text and the node, so `roleName` goes away.

The old class took care of ordering, and that job now falls to whoever owns the handles. The destructor cleared readers and writers before releasing handles in reverse table order. `install` swapped the bindings before the handles, because the callables point into the registers. The old `subscribe` also threw when the client was null, and it installed partial state on failure. The per-variant code probably has to keep all of this, and that needs a look when I write the macros. Enum order versus `bind` parameter order is another trap: if the two don't line up, a field silently binds to the wrong register. `kControl` (0xFFFF) still marks the step whose value comes from the control commutation.

Other things have to move as well. The header becomes a private `StrendaDriver.h` next to the sources. The Register and FieldCheck includes and `<cstdint>` leave this file, so the header or the callers probably have to supply them. The big-endian mode-word write and the read and write view lookups no longer live here and must reappear in the per-variant code. The base-class constructors that took a table go, and every variant file, not just the futek one, needs converting to the template-and-macro form.

Tests should pin down the following. Each reader and writer index reaches the expected field in the expected register. `command` writes its steps in order and substitutes the given commutation exactly where `kControl` appears. `attach` returns a `Register` for `RegisterWord` rows and a plain resource otherwise. `missing` throws a `QLXException` with the text "no <what> resource subscribed for node:<node>".